The rehearsal's watcher notes each child start that minder makes, but it never notices when an earlier instance of the same child is still running after a new one has started. Minder is meant to kill every instance before it starts a child again, so two live copies of one child mean something went wrong. That mistake now passes without a word. While the phase runs, the watcher should say when one child runs twice at once, and it should name the start time of the instance that was not ended. The result should also be recorded so that the explainer can report it afterwards.

Today take_exec reads the next exec from the listener. It works out the rehearsal's proc directory as the root plus "/proc", checks that the parent is the daemon or 0, and records a child_start with its time and arguments. It does not keep the pid. Without the pid I cannot later ask whether a given start is still alive, so child_start needs a pid field that take_exec fills from e.pid. The proc path should also come from one shared place, watcher_proc in sandbox.hpp, because the root's layout and mounts are changing elsewhere. Building the path from r.root inline would probably drift from where proc is really mounted.

The check itself belongs in the poll loop next to progress. It must be cheap, so I throttle it to at most once every half second with an overlaps_checked time on the watch. For each pair of starts of the same child, I read /proc/<pid>/stat for both pids. I take the state character two places after the last ')'. Using the last ')' matters because the command name can itself contain parentheses. A zombie ('Z') or dead ('X') process counts as not alive, since a killed child may linger unreaped for a while. A pid of zero or less, or an unreadable stat, also counts as not alive.

A single sighting is not enough, because minder may start the new instance a moment before the old one finishes dying. So I keep a list of suspect pairs on the watch, each with the time both were first seen alive. I report a pair only once it has stayed alive for at least 1.0 s. Each check rebuilds the list, so pairs that stop overlapping drop out. After a report I store the pair's time as -1, so later checks keep the pair but do not report it again. When I report, I push an overlap record (child, the later start's time, the earlier start's time) onto w.out->overlaps and tell the user. The explainer turns these records into one line per child. It skips names of 15 characters or more under the emulator, where killall misses them anyway.

There are edge cases. Pid reuse could in principle make an old start look alive again, but the one-second persistence requirement makes that unlikely within a phase. The pairwise loop is quadratic in the number of starts, which is small. A test should start a child twice without killing the first and expect exactly one message that names the earlier start time. A restart where the old instance dies within the grace period, or lingers as a zombie, should produce nothing.